The duplicate finder's file phase uses more memory and allocator time than it needs to when a scan holds many files of shared sizes. Every size class keeps its own growing list of members, the class list grows as it goes, and each found group of duplicates grows one entry at a time. With tens of thousands of classes alive for the whole phase, that means many small heap blocks and repeated reallocation. The wanted outcome is that grouping files by size costs a fixed, small number of allocations made at their final size, with identical duplicate results.

Right now `filePhase` sorts (size, index) pairs, walks the runs of equal size, and for every run of two or more does `classes.emplace_back()` and then `push_back`s each index into that class's own `members` vector, also setting `classOf`. So each shared size owns its own vector that grows by doubling, and `classes` itself reallocates as it grows, moving all those vectors along with it. The classes live until the phase ends, so the whole cost stays resident. `nextFound` is a `size_t`, too, which is wider than an index into `found` needs to be.

I'll keep every member index in one flat array and give each class a read-only `std::span` over its run in that array. To allocate once at the right size I walk the sorted runs twice. The first pass only counts the indices in shared sizes and the number of classes. Then I reserve `shared` and `classes`, and the second pass fills them. The run logic goes into one generic lambda so both passes agree on what counts as shared, using the same `end - i >= 2` test. An alternative is to keep the per-class vectors and just `reserve` each one. That still leaves one heap block per class. Storing offset and length pairs would also work, but a span reads the same as the old vector at its use sites and needs nothing more than `<span>`. `nextFound` can go down to `uint32_t`, since class and list indices are already `uint32_t` here.

The main risk is the lifetime of the spans. They point into `shared`, so `shared` must never reallocate after a span is taken. The reserve makes `push_back` stay within capacity, and I'll note that in a comment. `shared` is also declared before `classes`, so it outlives them in the function. I need to check that nothing writes through `members`, since it becomes `const`, and that no other code copies or stores these spans past the phase. `classOf` must still hold the index of the class that is about to be added, so it becomes `classes.size()` taken before the `emplace_back`. If there are no shared sizes, both counts are zero and nothing is allocated. While I'm here, when a duplicate group is built from `found.members`, I can `reserve` the group to that size up front.

For tests, the duplicate groups should come out the same as before across these cases: no duplicates, every file the same size, and many distinct shared sizes interleaved. A case with enough classes to have forced `classes` to grow under the old code would catch any span left pointing at moved memory.